When a clerk types something a numeric field cannot take, the default validator refuses it and keeps the clerk in the field, but nothing on screen says why. The clerk is left guessing whether the number is out of range, has a stray character, or is too long. When a number is refused, the message line should say why and what the field takes, in the field's own words: the first line of its help box, or failing that its help line. It should say "Out of range." for a value outside the limits. A number the field takes should say nothing.

Today pa_valid_default calls the numeric check hook for fields with FLD_NUMERIC or FLD_NUMERIC_PUNCT. It returns PA_VALID_REFUSE when the hook is missing or gives anything nonzero, and PA_VALID_REPAINT otherwise. The check's result code is thrown away, so nothing can report the reason. I'll keep the result, compare it with NUM_OK, and on refusal put a line on the message box before refusing. A missing hook still refuses silently, because there is nothing to report. The results can't tell a stray character from a number too wide for the field, so only NUM_RANGE gets words of its own ("Out of range."). Everything else is "Refused.".

The wording comes from the field's extended attributes, not from a table of generic messages, because the help text is the best description of the field we have. I check lxa and the xbits bit for XA_HELP2. If the box is set, I parse it with pa_parse_xa. Values 0 and 1 place the box, and a title beginning "***" may follow, so the first text line sits at index 2, or at 3 when a title is there. I free the parse buffer afterward. If there is no box, or it has no text line, I fall back to XA_HELP. With neither, a refusal says "Refused. Not a number the field takes.", and an out-of-range value just says "Out of range.". I need panel_records.h for the parser. The message line is 80 columns, so long help text is a concern, and I should still check how message_box treats an overlong line.

A test should pin the exact text for each case. A titled box uses its first text line. An untitled box uses index 2. The help line applies without a box. A limits failure reads "Out of range.". No help at all gives the fallback sentence. A number that is accepted produces no box. A fake hook that records message boxes makes this checkable.